Several test sources carry lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. Running the formatter would rewrite them, so a format check fails. Bring the tests into line with the configured style without changing behaviour.

In the console printer test, the PrinterRig constructor's initialiser list sits on one long line. In PrintsEachCompleteLineOnceInOrder, one insertConsoleText call with the Lime colour and the open "Temperature: " line also overruns the limit. The other test files have the same kind of drift: over-long EXPECT_THAT and ASSERT_GE lines, an unevenly aligned initialiser table, and some hand wrapping that the formatter would undo. None of this is a logic fault. The files simply do not match what the formatter would produce.

I'll let the formatter decide where each break goes rather than pick breaks by hand. Hand-chosen breaks would drift again on the next run. So the initialisers go one per line, and the long call wraps its string argument under the first argument. Only whitespace changes: the strings, colours and expectations stay the same. The check to pin down is that the tests build and pass as before and that a format check now reports nothing in these files.